The fake Forge server used in tests shows every organization to every API key. That makes it impossible to test several accounts side by side, each with its own key and its own organizations. Every account ends up loading the same servers, so per-account loading and menu building cannot be told apart. A test should be able to limit an organization to certain keys. Other keys should not see it in the organization list, and should get "not found" when asking for it directly. Organizations with no such limit should stay visible to everyone, so existing tests keep working.

Right now `FakeForge::checkKey` reads the `authorization` header inline. If the header starts with "Bearer", it takes the text after those six characters and trims it. The key is then accepted when it is non-empty and either no valid keys are configured or the key is in `m_validKeys`. After that, `answer` lists every entry of `m_organizations` for the organizations index. For anything under a slug, it only checks that `organization(slug)` exists and that there are at least three segments. Nothing ties an organization to the key that asked for it, so two accounts with different keys get identical results.

I'll give `Organization` a list of keys. An empty list means visible to all, which keeps every existing setup as it is. Because `addOrganization` builds the struct by aggregate initialisation, I'll pass it an explicit empty value for the new member. To decide visibility I need the same token that `checkKey` sees. So I'll pull the header parsing into a small helper in an anonymous namespace, used by both checkKey and a visibility test, rather than parse it twice and risk drift. The index skips organizations the caller can't see. The slug route treats a hidden organization exactly like a missing one and returns `notFound()`, not some other error, so it looks as if the organization doesn't exist. That single check sits before any route under the slug is matched, so servers and whatever nests below are covered too.

For edge cases, an empty token never matches a restricted organization, and checkKey rejects an empty token anyway. A test should pin down three things: two keys each list only their own restricted organizations; an unrestricted organization appears for both; and fetching another key's organization or its servers by slug returns not found.